In HTML-to-text conversion, a line holding only non-breaking spaces slips past the blank-line limit, so extra empty lines pile up. A space-only first line leaves a leading line break. Both should collapse like truly blank lines, and text sent back through HTML should settle after one pass.

Right now newline() trims trailing spaces and tabs and then appends a line end if trailingNewlines_ is below kMaxNewlines. The counter is probably reset when the &nbsp; characters are written, and it is not recomputed after trimming. So once a space-only line is trimmed away, the newlines before it are no longer counted and the limit is exceeded. If such a line opens the text, trimming empties out_, and a newline is still appended at the very start.

I'll make newline() recount trailingNewlines_ from the end of out_ after trimming, and append only when out_ is not empty. That keeps the counter in step with the buffer, which is better than guarding each call site. Because newline() can now refuse to append, applyBreaks() must stop when a call makes no progress, or it would loop forever, and it should check out_.isEmpty() on every pass. Tests should cover spaces between blank-line runs, a space-only first line, and that a second pass through textToHtml and htmlToText changes nothing.